The conversion now reports more situations to the user: one file listed twice under different names, an encoder that was cut short or ended without saying it finished, a finished output that could not be renamed, outputs kept under other names, a pending delete, and a stopped run whose partial output does not open as media. These texts need to join the language catalogue so they can be translated and written back like every other text. The catalogue tests still expect the old set and must match the new one.

The catalogue test pins the whole set. It checks the total count and the first and last keys. It counts the entries that are written back and the ones that end in a blank. It also keeps a table of every pattern text, each with sample arguments it receives. Nine new conversion texts go in: EncoderCutShort, EncoderNoClosingReport, UnfinishedLeftAs, OutputsKeptAside, SourceKeptBeside, DeletePending, WorkingFileNotMoved, TrayUnplayablePartial and SameFileTwice. They sit inside the conversion block, not at either end. So the first key stays IDS_MAIN_BUTTON_Open and the last stays "IDS_NO_DESCRIPTION ", the total goes from 353 to 362, and the written-back count goes from 351 to 360. None of the new texts ends with a blank, so blankEnded stays at 10.

The test counts pattern texts by looking for '%' in each built-in text, and it probably compares that count with the size of the table. Four of the new texts contain %s, so each needs a table entry with the right number of arguments. UnfinishedLeftAs and TrayUnplayablePartial take one: the unfinished working name. WorkingFileNotMoved takes three, like WorkingFileHeld: the wanted name, the system error, and the working name. SameFileTwice takes two: the entry listed first and the second one.

I keep the sample arguments realistic, so a mismatch between a text and its caller shows up. For SameFileTwice I use a short 8.3 name and a long name in the same folder. That is the case the new check in CheckInputOutputDiffer exists for. The rewordings of SourcesWent, SourceReplacedMeanwhile and OwnFilesLeft do not change the count or add any '%'. This test needs nothing more for them.